The simulated serial device carries a numeric handle that the link state hands out from a counter on every open, yet nothing appears to need it. It is dead bookkeeping that makes the simulator look like it models OS file descriptors. Drop it so the simulated device reflects only what matters.

Right now SimLinkState keeps a NextHandle counter starting at 100. SimPortOpener::OpenPort passes link.NextHandle++ into the SimDevice constructor, and SimDevice stores it in handle_ and exposes it through Handle(). The SerialDevice interface has no such member. Configure, Write, Read and the open_ flag all work through the shared link_ rather than the handle. So the value is probably never consulted. Per-open identity and history are already carried by Opens, FailedOpens and the line settings on the link state, so I'd rather remove the handle than rename it or make it meaningful.

The constructor becomes explicit and takes only the link. The OpenPort call site then passes link_ alone. Before dropping Handle(), I still need to search the tests and any other callers for uses of it or of NextHandle, since those would stop compiling. The existing open-count, dropped-data and line-retention tests should keep passing unchanged. No new test should be needed beyond confirming that repeated opens still work and still count correctly.